The preview always lays the page out at whatever width the window happens to give it, so there is no way to check how a gallery page looks at a chosen screen width without resizing the whole window. Users want to pick a page width preset from the View menu or the toolbar. The page should then be laid out at that CSS width, the choice should show in both places, and it should be remembered between sessions.

Right now the main window holds the web view directly, and its preview options include reloading a changed page, background placement, fixed background and font size. Nothing constrains the page's layout width. I want a frame around the web view that can fix the CSS width. The window keeps a pointer to it, and a `pageFrame()` accessor gives the same kind of access that `webView()` already gives. The presets live in the View menu's action group, so I connect each action's trigger to a new private `setPageWidth`, the same way the placement and font size actions are wired. That handler clamps the value through `PageWidthFromStored`, so a bad stored value still lands on a real preset and `checkedAction()` is never null. It then marks the menu, copies the preset's name (with the ampersand removed) onto the toolbar button and its tooltip, and writes the setting only once `m_created` is set, so applying the restored value at startup doesn't write it back.

Width and zoom interact. Preview zoom now goes through a separate font zoom on the page instead of `setZoomFactor`, probably so that zooming doesn't change the width the page is laid out at. A test should check that an out-of-range stored width falls back to a valid preset, and that changing the zoom level leaves the CSS width alone.